The 32-bit word order is passed around as a bare int, where 0 means high word first and 1 means low word first. Callers, tests and the device's reversed rule for error words all rely on remembering which number means which. Mixing them up silently gives wrong values. The order should be a named, type-checked choice of "AB-CD" or "CD-AB" everywhere it is used, with no change to the values produced.

Today joinWords takes an int order and treats 1 as "second word is high" and anything else as "first word is high". joinErrorWords flips that by passing 0 when given 1 and 1 otherwise, because the device joins error words low word first in AB-CD. encodeRegisters and the client-side wordOrder use the same 0/1 convention. Nothing stops a caller from passing 2 or mixing the convention up. The inversion in joinErrorWords is especially easy to misread. I am giving the order a scoped enum with AbCd and CdAb, so the compiler rejects stray ints and each call site says what it means. A named constant pair would still let plain ints through.

The signatures of joinWords, joinErrorWords and encodeRegisters change. The session's wordOrder also has to carry the enum, and every caller needs updating, including the simulator test's write32 and read32 helpers. In this test file the cases keep their numbers and only swap 0 for AbCd and 1 for CdAb. The tests should still pin down 70000 from either order, sign extension for -1 and -999999, 65536 from (1,0), and the reversed error-word join: (1,0) gives 1 under AbCd and 65536 under CdAb, and 0x8000 in the second word gives the top bit under AbCd.